The generated demo characters look wrong in a few places. The first brown hair colour is so dark it reads as black, and the brown eye colour is muddy. The feet are painted in skin tone, so characters seem barefoot when nothing else covers the feet. The bangs hang too low over the eyes, and the dark hair strand marks sit low enough to look like scratches across the forehead. The waving pose (store greeting and wave emoticon) also raises the arm too high. These sprites should read clearly at small sizes with the same shapes and palette layout.

Right now the palette's first entries are a near-black brown for hair (0x4A3430) and a dull brown for eyes (0x8C5A38). Both sit at index 0, so they are probably what many characters get, and a lot of sprites end up looking darker than intended. I'll lighten both in place to 0x6E4A36 and 0xB0703A. I won't add new entries, because kHairColors and kEyeColors and any saved indices stay valid only if the array sizes and order don't change.

In DrawBody each leg layer paints its foot ellipse with the same shade as the leg: skin for lyLegNear and a slightly mixed skin tone for the far leg. That is why the feet look bare. I'll paint the foot as a plain dark brown shoe instead, with a darker value on the far leg so the depth cue the legs already have carries over. I'll also enlarge the ellipse a little, from 4 by 2.5 to 4.3 by 2.7, so no skin pixels show at the edge. Boots and stockings are drawn over this, so the shoe is only a fallback. Whether every footwear layer really covers the slightly larger ellipse still needs a look.

For hair I'll shorten every bang lock by 1.5 rather than edit each style's BangsLength. That keeps the styles' relative lengths and fixes all of them in one place. The catch is that for a very small BangsLength the tip at kHy - 5 + len can land above the base at kHy - 6, which flips the triangle. That only applies while BangsLength is positive, and the smallest value in use still needs checking. I'll move the strand lines in DrawHairFront up by 5 pixels so they fall on the hair mass and not on the forehead.

Separately, the wave poses set ArmNear to 150 and swing it 25 further, scaled by the amount in the emoticon. I'll bring both the store greeting and the emoticon wave down to 110 and keep the same swing. A check should render a few characters and confirm that the foot area has no skin-coloured pixels when no boots are worn, that the bangs' lower edge clears the eye row, and that the palette sizes are unchanged.